The map view and map frame style tests use a fake data engine that does not hold real image data. Queued messages are also thrown away at teardown without being delivered. So records tied to those messages are never freed, and leaks or lifetime bugs stay hidden. Teardown should free everything cleanly.

Right now MapViewTest's setup registers FakeDataEngine::Create as the data engine creator. Its teardown clears the views, resets the window, calls manager()->ResetForTesting(), and then calls RunLoop::Main().DiscardAll(). Anything still queued is dropped undelivered, and the records those messages carry are probably never released. With a fake engine that owns no images, that path is never exercised. I want the tests to go through an engine that owns its images, ImageOwningDataEngine, so image lifetime is real. MapFrameStyleTest needs the same creator in its SetUp so both fixtures behave alike.

For teardown I'd rather drain than discard. I call RunLoop::Main().RunPending() in a loop until it returns 0, so delivery can queue follow-up messages and those run too. DiscardAll stays afterward as a backstop. The drain has to come after manager()->ResetForTesting() and window teardown, since handlers may touch that state. I still need to check that no handler keeps re-posting forever, or the loop would never end. A leak checker, or a test that counts live owned images after teardown, should confirm they go back to zero.